The data backup dialog has several gaps. A copy that is cut short (a kill, a power cut) can leave the program folder or the backup folder holding files of two ages, and nothing finishes or undoes it on the next start. Pressing Esc closes the dialog, although it has no real cancel button. Choosing backup or restore by keyboard or through an accessibility tool does not switch the button's mode. And after a restore, the main window is not told which files were restored. All four should be fixed, because otherwise the program may work on inconsistent data.

Today frmBackup derives from QDialog, so Esc rejects it. Its mode only follows the radio buttons' clicked signal, which fires for a mouse click but probably not for the arrow key or an accessibility toggle action. In that case the caption and checkboxes stay in backup mode while restore is chosen, and pressing the button would back up. I'll base the dialog on EscIgnoringDialog and forward done and eventFilter to it. I'll connect to toggled and act only when the button turns on, since each switch toggles both radios. I'll change afterRestore to take the list of restored file names, so the caller reloads just those.

For interrupted copies I'll add a static finishCutCopies over a list of folders. It skips empty paths, folders that don't exist, and duplicates by backup::sameLocation. It runs backup::recoverSet on each folder and shows recoveryText when something was done, or a Critical "Fehler I/O" box if recovery throws. frmMain::Form_Load calls it for the program folder and the stored BackupPath before anything is read. Each copy calls it through prepareCopy, which first stores BackupDrive and BackupPath so a later start knows the target. Tests should pin down that an accessibility toggle and Down arrow switch the caption and checkboxes, that the button then really restores, and that Esc leaves the dialog open from every focus position.